When a PL/SQL block or unit declares its own function, a call to it only works as a bare assignment such as `y := dez(y)`. It fails when the call is part of a larger expression, is nested in its own argument, or sits in an IF condition. Those calls should work as Oracle does, because local helper functions are commonly used that way.

A general expression today is evaluated by building it into `SELECT ... FROM DUAL` through buildSql and running that. For a function name, qualifyFunction returns the full owner.package.name when the function belongs to a package, so SQL can reach it. For a function declared in a block or in a unit it returns nullopt, and the name is passed to the database unchanged. The database has no such function, so `dez(y) + 1` or `IF dez(y) > 150` cannot run. The fix is to evaluate those calls in the interpreter and bind their values in their places in the SQL text. I will split the scope lookup out of qualifyFunction into functionScope. A new localCall uses it to decide whether a call at a given token belongs to a block's or a unit's own function rather than to a package's.

The parser also has to record the calls of each general expression in a new Expr::calls. It collects one-part names followed by '(', skips subqueries, and ignores names that come after a dot or are expression keywords. buildSql takes these calls as an optional argument. When it replaces a call with a bind value it moves past the call's range and also advances its index into the significant tokens. Nested calls such as `dez(dez(y) - 10)` work because eval on the call evaluates its arguments through the same path. The test needs to cover a local function inside arithmetic, nested in its own argument, and in a condition, and check the rows that get inserted.